When another program changes a file type's default app after I picked one in Halvora and it was confirmed, Halvora gives no sign of it. The sidebar row looks like any other, and the detail pane just shows the new app, so I can't tell my choice was overridden. I want such extensions flagged in the sidebar and explained in the detail pane, including which app I chose and when. I also want a one-click way to ask for my choice back, going through the usual confirmation alert. Once it is restored, the flag and the explanation should disappear.

Right now the sidebar delegate paints the extension text across the full text width. Its tool tip only repeats the elided row text. The current-app section of the detail view ends with the origin line, or with the "noCurrentApp" label when there is no app. Nothing compares the loaded association against the change history. A verified record that says "pdf → Text Editor" sits next to a freshly loaded list that says the viewer, and the UI has no way to tell the user.

The detection belongs in one place that both views can ask. A takeoverOf helper over the association and the state's changeHistory() does that, computed from state already held rather than by querying the system again. The sidebar model exposes it as a TakenOverRole. The delegate narrows the extension text to make room for a small warning triangle after it, and appends a fixed explanatory sentence to the tool tip. The detail view builds a takeoverNote with the chosen app's name, the record's changedAt time, and a restore button. I make the button stage a PendingAssociationChange through state_.setPendingChange rather than apply directly. That way it reuses the window's existing confirmation alert, exactly like applying a candidate, and cancellation and history recording need no new path. I add the note in both branches of buildCurrentAppSection, because an app can also be taken over to nothing.

There are edge cases. A record whose verification failed never counts as a takeover; only a confirmed choice does, so txt must stay unmarked. Once the user restores and confirms, the next history record matches the current app. At that point the note and the mark have to vanish, which relies on the detail view and model rebuilding from the state after the change.

The window test should put in a verified pdf record for the editor and a failed txt record, both while the list says the viewer. It then checks that only ".pdf" carries TakenOverRole and that txt shows no note. On pdf, it checks that the note names the editor. Clicking "Text Editor(으)로 되돌리기" should stage the expected pending change and raise confirmChangeAlertKey with the usual text. After "적용", pdf's app should be the editor, and the note and the mark should both be gone.